The --help text says the TLS listener is used only "when a certificate is found", but it never says where the server looks for one, which file names it expects, or what the default secure port is. Users cannot enable HTTPS from the help alone. The usage text should say all three.

ServerOptions::Usage takes only the program name, and its --secureport line stops at "used only when a certificate is found". The server now tries to open the secure listener when certificate.pem or key.pem exists in the certificate folder, so the help should name that location. The folder is not a constant. It comes from WebApplication's CertificateFolder(), which depends on the platform and probably on --root. So I pass it to Usage as a second parameter instead of hard-coding a path or having the options code compute the folder itself. Usage stays a pure string builder.

The header declaration and both call sites in WebApplication::Run change with it: the option-error path writes to stderr and exits with 2, and --help writes to stdout and exits with 0. The text states the default of 443 and the two file names. A test should check that the folder passed in appears in the output next to certificate.pem and key.pem, and that both the error and --help paths print it.